When the PulseAudio server goes away while recording and playback are both running, we need to know that each side reports a device error exactly once, and that playback does not pretend it finished normally. While no server is running, the device queries should return neutral values, and a new start should fail quietly with a clear "no server" error code. Once the server comes back, the same device should reappear at the same index without restarting the application. Today nothing checks this whole cycle, so a regression in losing and regaining the server could slip through unnoticed.

The existing tests in this file cover stream loss on one side. One of them ends with zero OnEndPlay emissions, the feeder's request count unchanged and a single lost signal. None of them take the whole sound server away while a recorder and a player are both running, and none check what the objects report while no server is up or after it returns. That full sequence is what users run into when the audio daemon restarts, so I want a test for it.

To take the server away, the test needs a server it owns instead of whatever the environment provides. The project has a sound-server script under TAVRIN_SOURCE_DIR/scripts, which I run with "start" and a QTemporaryDir. It prints one line ending in "=value", and the part after the equals sign goes into PULSE_SERVER. A qScopeGuard puts the old PULSE_SERVER back and stops the server so that later tests are not affected, even when a QCOMPARE returns early. Setting the environment variable is simpler than adding a test hook to the engine, and it exercises the real connect path. I also keep the line that "start" prints the first time, because on restart it should print the same line. That confirms the address is unchanged, so any reconnect behaviour the test sees is not caused by a different endpoint.

For the loss itself, I start capture, play a 20-second tone through the Feeder helper, and wait up to 8000 ms until blocks arrive. Then I stop the server. The signal may already have been emitted before I start waiting, so the check is "count already 1, or wait(5000)". The last capture event must be "error", both GetErrorCode values must be non-zero, and OnEndPlay must not fire. A lost server is not the same as the end of playback.

The quiet period is the edge case I care about most. I wait 1100 ms, past the reconnect interval, before asking GetDeviceCount and GetLineCount. Both should return -1, not a stale 0. Calling Start again should set the error to engine::pulse::kNoServer. That constant lives in error_codes.h, so the test includes that header. The check ties the reported code to the named value, so a generic failure code will not pass.

For recovery, I restart the server, wait past the interval again, and expect GetDeviceCount to be back at 0. SetDevice(0) should then report the device as available, with the name "Null Output". That pins down that the device index stays stable across a reconnect. If the engine does not yet reconnect on its own or return -1 while disconnected, this test will show it, and the engine code will probably need to change alongside it.